Every class the shell registers with the framework (the application class, the menu bar, the About window and the main window) hand-writes the same registration code: a record slot set to nil, a register-once routine, and lookup accessors. Each one also fills in its own base-class link and allocator. This repetition invites slips, such as a wrong base or an allocator that stamps the wrong record. Adding a class means copying all of it again. Each class should only describe what is its own, and the framework should supply the rest the same way for every class. Existing callers should keep working unchanged.

Today each shell class declares a static record pointer `ctbl`, a `ctblinit()` that returns early when `ctbl` is set, a `Lookup()` that registers on demand, and a `Record()` that forwards to it. In every `ctblinit()` the class sets the record's name, operations and attributes. It also sets `base` from its parent's `Record()` and an `allocate` lambda calling `MakeObject<Self>(Self::ctbl)`, and passes it all to `RuntimeNewClass`. Only the first part differs between classes. The rest is identical boilerplate, and a copy-paste error in the base or in the record the allocator stamps would go unnoticed.

I want one record slot per C++ type, as a variable template `classRecordOf<T>` that starts at nil. A function registers T once from a callable that builds the record. It adds the allocator itself, but only when T is default-constructible, so abstract classes and classes with protected constructors get none instead of failing to compile. On top of that sits a CRTP helper `Registered<Derived, Base>` that derives from Base. It exposes `ctbl` as a static reference bound to `classRecordOf<Derived>`, so layout and registration code that names `ctbl` keeps compiling and seeing the same slot. Its `ctblinit` fills in `base` from `Base::Record()`, which registers the parent first, and `Lookup`/`Record` register on demand. Each class then supplies only a static `Define()` returning its own record. I prefer this to a macro or a virtual hook because the record is needed before any object exists.

The allocator reads `classRecordOf<T>` when it runs, not when the lambda is made, so it sees the registered pointer. A second call leaves the slot alone, because the guard checks it first and `RuntimeNewClass` itself ignores a set slot. The four shell classes need their headers and sources reduced to `Define()`. Keldara's header probably changes the same way. I still need to confirm that `fw::Window`, `fw::MenuBar` and `fw::Application` all provide a static `Record()`. I'll also add a small helper that builds a record from a name and base, and fix the exception comment to say "application code".

Tests should pin down several things. `Lookup()` returns the same pointer on repeated calls, and `ctbl` is nil before the first call. The record's base is the parent's record. An object from `allocate` is an instance of exactly that record and passes `RuntimeCheckCast`. A non-default-constructible class registers with no allocator.